The amortization report test builds its own copy of the report: an owning form, a DB pipeline, a data source over the schedule table, and a call to the layout builder. The main window assembles the same pieces separately, so the test checks a report that only resembles the one users print. If the window's wiring drifts, with a different data source or different format settings, the test still passes. The test should run against exactly the report the main window uses, built over the 30-year schedule, so that its paging checks cover the real thing.

Today the fixture's constructor fills the MemoryTable by defining it and computing a 30-year, 6.5% loan starting 2024-03-15, with invariant format settings. It then wires a TppDBPipeline to a DataSource owned by an OwnedComponent form and calls buildAmortizationLayout on a TppReport. That wiring duplicates what the main window does, so the test checks a parallel construction. The fix is to move that assembly into a single object, an AmortizationReport that owns the form, the pipeline, the data source and the report. It is built from a table and FormatSettings and exposes report(). The main window then holds the same object the test holds. That probably means the window code and the build files change along with this test, which still needs a look.

In the fixture, the table has to be filled before the report is built over it. Members initialize in declaration order, so table stays declared before amortization. A free helper, scheduleOf30Years, defines and computes into the table and returns it, and it is called inside amortization's initializer. That keeps the computation ahead of construction without needing a base class or a two-phase setup. The report member becomes a plain pointer to amortization.report(), so the existing tests that use report, monthsByPage and the page requests keep working unchanged. The form, pipeline and the DataSource, TppDBPipeline and TppDetailBand includes are no longer needed here.

The EXPECT_TRUE on the outcome stays inside the helper. A failed computation still flags the test, but since the helper returns the table regardless, the report would then be built over whatever the table holds. What the tests pin down stays the same: every one of the 360 months prints exactly once, on full pages, in both one-pass and two-pass runs. Now that holds for the report the application actually uses.